When a terminal job verifies its written configuration and the terminal refuses to read back a setting, that setting can wrongly pass as matching. This happens most easily when the value written is empty, such as an empty start message. A setting that cannot be read back should fail the job and be listed as not compared, whatever value was written.

Right now `CompareWithConfiguration` passes every query line from `session.Orders().Lines()` to `CompareSettings`, together with `session.Values()`. A query the terminal refused reports nothing. If the configured value is empty, such as `STMSG=`, the empty reading probably looks equal to it, so the setting passes verify even though nothing was read. The run summary already carries `refusedNames`. So before comparing, I drop from the query list every line whose `CommandNameOfLine` names a refused command. `CompareSettings` should then treat those settings as not read, which places them in `notCompared`, and the job fails on differences at the verify step. I would rather filter the queries than clear values or change `CompareSettings` itself, because other callers of `CompareSettings` probably rely on it as it is.

The test should use a simulator that refuses one query. It should cover a non-empty setting (SOCKA) and an empty one (STMSG). For each it should expect `JobFailure::Differences` at `JobStep::Verify`, exactly that name in `notCompared`, and no entries in `differences`.